The tests and the W-2 benchmark still drive two-up W-2 and 1099-MISC printing through a one-shot PrintTwoUp call. The print screen does not print that way: it builds a run and carries it out step by step. Tests and benchmark should exercise that same step-wise path, so a passing suite says something about what users actually get, while every expectation about pages, jobs and box positions stays the same.

Today the form-edition test calls PrintTwoUp with the database, a RecordingPrinter, a paper kind such as "W2-L", W2TwoUpForm() and the record ids. It then checks that one job ended and that every value lands on the official boxes, or that an unknown tax year throws DbError before anything prints. That entry point is a convenience the print screen does not go through. The screen probably builds a TwoUpRun and executes the steps from TwoUpSteps one at a time, so the tests cover a neighbouring path. Rather than keep a production wrapper alive just for the tests, I'll add a small test-support helper in the test namespace that drives the run the way the screen does. Each test file then includes it and calls the helper with the same arguments, so no test body or assertion needs to change.

Every test file that calls PrintTwoUp needs the same switch: the W-2 and 1099 run tests, hostile layouts, shipped layouts and the PDF run. The benchmark should instead get a local function that loops over the steps itself. The error cases matter most. The missing-edition refusal, the removed record, the missing margin row and the hostile layout must still throw when driven step by step, and nothing may be placed before the throw. The job counts, two for three forms and one for a single form, must also come out unchanged.